CompressionOption::ConfigureEncoder is spread over three lines, while the other option configurators around it each sit on a single line. That makes this block of near-identical definitions harder to scan and compare. It should follow the same one-line layout as its neighbours, with no change in behaviour.

Every configurator in this block forwards to the shared Set helper with a member value and a setter pointer. Examples are BlockSizeOption with size_ and &BlockSizeSetter::SetBlockSize, and ConcurrencyOption with n_. Each of those is written as a one-line definition. CompressionOption::ConfigureEncoder does the same thing, calling Set with c_ and &CompressionSetter::SetCompression, but its body sits on its own line between braces. Since the bodies are identical in form, the odd layout only makes the list less uniform. It also hides that this entry follows the same pattern as the rest.

I'll collapse it onto a single line, keeping the same signature and call, so the block lines up. That is a formatting-only edit. Nothing about the EncoderConfig argument, the Set call, or the setter pointer changes, so behaviour is untouched and no test needs to change. If the project runs a formatter with a line-length limit, this line is probably longer than the ones beside it and might get rewrapped. That needs a check so the two don't fight.